Every time the collector stores a batch, the daily roll-up of each touched day is recomputed from all of that day's sample rows, so a run late in the day costs more than one early on. When new samples simply follow the existing ones, the roll-up should be brought up to date from the stored roll-up alone, giving the same result as a full recompute.

Right now storeBatch calls refreshDay for every locked (host, day), and refreshDay rebuilds the roll-up from all of the day's sample rows and holdings. The usual case is a collector appending samples newer than everything already stored, and in that case the stored roll-up already holds everything needed. So I want a pure function here, mergeRollups, that combines the roll-up of the earlier samples with the roll-up of the later ones. Sample counts and sums add up, and the exhausted-hours bits are ORed together. Max licences and min available take the max and min. Users form a sorted union without duplicates, and denied and revoked are added through EventTotals::add. The peak moves only on a strictly greater later value, so a tie keeps the earlier, first time, just as a rollup over all samples in order would. A side with no samples gives back the other side unchanged, which covers a day that has no stored row yet.

The storage layer needs an extendDay function that reads the stored row and then stores the merged roll-up. storeBatch has to remember which days came through the append path and keep refreshDay for every other day. A test should check that merging the rollups of a split ordered sample list gives the same result as rollupDay over the whole list. It should cover tied peaks, overlapping users and empty sides.